The safe whole-file replace only takes the complete new contents in one call, so any caller that produces its output in pieces, such as a page or a copy, has to build the entire file in memory first. I want the same guarantee for streamed output. Either the target ends up with all the new bytes, or it keeps its old bytes untouched, and no temporary file is left behind. That must hold when any step fails and when the writer is dropped without finishing, for example during an exception. A brand-new target should also be able to get chosen permission bits on POSIX. Writes should go out in large chunks, not one system call per piece.

Today replaceFileContents does everything in one sequence. It removes any stale "<target>.tmp~", calls openNew, keepAccessOf, one write, sync and close, then renameReplace, and it removes the temporary file on any failure. This is correct, but it needs all the bytes up front. OutFile::openTruncate also exists, and it cuts the target to zero before anything new is written. A streaming caller using it would lose the old contents on a failure. I plan to remove openTruncate. Any remaining callers still need a look, and the OutFile test that uses it to check the already-open refusal can use openNew instead.

I will split the replace into an object. open makes the temporary file and copies the target's access rights. write buffers pieces into a 256 KiB block. commit flushes the rest, syncs, closes and renames. The destructor closes and then removes the temporary file if there was no commit. The close comes first because Windows will not remove a file that is still open. replaceFileContents then becomes open, write, commit on this object, so the two paths cannot drift apart. I considered writing each piece straight through, but that costs a system call per piece. Buffering everything would bring back the memory cost. A fixed block is the middle ground, and a piece larger than a whole block is written directly without being copied. openNew gains a mode argument, masked to 0777 on POSIX and ignored on Windows, and open passes it through for targets that do not exist yet.

Some edge cases need handling. A second open on the same object is refused. Once any step fails, write returns false and commit fails and cleans up. commit without a successful open returns false. A failed directory sync after the rename still counts as success.

The test should stream 600000 bytes in 1000-byte pieces and inject a fault at each write-seam call in turn. Each failure must leave the old bytes and only "data.txt" in the directory. There should be exactly eight failing steps: open, access rights, two block writes of 262000 bytes each, the final write, sync, close and rename. A final case should drop the object uncommitted, check that the temporary file disappears and the old bytes remain, and check that a second open is refused.